Facts about each graph type are scattered through the code as one-off comparisons and private helpers: whether a type is animated, whether the clip box applies, whether it is sampled when shown, and what its caption kind name is. The bounding-box code keeps its own clippable list and compares against specific animation types. Adding or changing a graph type means finding every such spot, and they can drift apart. Each per-type fact should be defined once and read from there, while boxes, captions and sampling keep their current behaviour.

Right now `Cls9::GetBox` has three type-specific decisions. A local `IsClippable` lists nine types that clip: the 2D, 3D and ribbon curves and surfaces, their animations, and `Intersection`. The curve-form branch that handles `Intersection` reads `Anim2D` only when `GraphType == Curve2DAnimation`. The 4D function block reads the framed grids only when `GraphType == Function4DAnimation`. The caption code does the same thing with its own `KindName` switch and point and ribbon checks. The list-check code keeps a `SampledWhenShown` switch. So the same facts are written out separately in several files.

I want to give each graph type one descriptor row, with an animated flag, a clipped flag, a sampled-when-shown flag, a caption family and a display name. Each site then asks `GraphKind(...)` for the property it needs. The other obvious route is to share the predicate functions between files. That removes some duplication, but a new type would still need a case added in each of those functions. With a table, the new type gets one row. In `GetBox`, the narrowing in step 8 becomes `GraphKind(GraphType).Clipped`, and the coordinate-system condition stays as it is.

Swapping an exact type comparison for the animated flag is only safe if no other animated type reaches those branches. In the curve-form case, I still need to check which types share it with `Intersection`. If a 3D curve animation falls through to it, it would now read `Anim2D` instead of `Vert3D`. The 4D block probably handles only the still and animated 4D functions, but that also needs confirming. Tests should check, for every graph type, that the table's clipped, animated and sampled flags match the old predicates. They should also cover box results for clipped and unclipped types under both Cartesian systems, and confirm that point and ribbon captions keep their exact prefixes.